The text area tests still treat cutting long lines into pieces as a feature of the text area adapter itself, and they demand that a script of keys on a line in pieces makes exactly the same undo steps as on a line in one block. Piece handling now lives in its own object, and its history may record finer steps than the plain widget's. That is acceptable as long as undo and redo still pass through every text the plain widget shows, in order, and no step leaves the text unchanged. The tests should check that promise instead of demanding identical histories.

Today `undoStepsAsOnAShortLine` plays a script on `pieced` and on `edit`, joins both histories with " | " and compares the strings. `keysAtPieceJoins` calls `widget->undo()` once and expects the whole document back. Both assume that a run of keys at a piece join is one undo step, however the pieces get cut and joined. The constructor sets `piecedText.setPieceLength(3)`, and the block walks use the static `TextArea::continuesLine`. With piece handling moved to a separate object that `TextEdit` and the accessible text reach through `LinePieces::of`, those calls go: I reach the pieces through `piecedText.pieces()`, set the limits with `setLimits(3, 3)`, and ask `continuesLine` there.

The main issue is what the undo tests should promise. Cutting and joining blocks during an edit can leave the pieced document's history with more steps than the one-block widget has. Forcing every such reshuffle into one step would fight Qt's undo stack, and the user loses nothing from a finer history. What matters is that the user is never stranded: every state the plain widget can undo to must also be reachable on the pieced line, in the same order. No undo or redo may be a no-op that only moves blocks around, because the user would see a keypress do nothing.

So I add `passesThrough(texts, reference)`. It rejects any two equal neighbouring texts, then matches the reference greedily as a subsequence and requires the same first and last text. That says the steps may be finer but never coarser, and none is invisible. The failure message still prints both histories, so a mismatch stays readable.

Scripts that press Ctrl+Z in the middle (the '&' character) need more care. On the plain widget one Ctrl+Z lands somewhere. On the pieced widget it may land on an intermediate text, and the rest of the script would then run from a different document. So `played` takes an optional `undone` list that records the text after each '&'. Given `undoneTo`, it keeps calling `widget->undo()` until the text matches the plain widget's text for that Ctrl+Z, or nothing is left to undo. The script runs first on `edit` to collect the targets, then on `pieced` with them. Because finer steps mean more of them, I raise the undo and redo loop caps from 50 to 200, so a long history is not cut short and misread as coarser.

In `keysAtPieceJoins`, the single undo becomes a loop that undoes while undo is available. It checks that each step changes `area->text()`, then compares the final text with `doc`. The length checks on blocks compare with `pieces().mostInPiece()` rather than a hard 3, so they follow whatever limit the pieces enforce. With limits of 3 and 3 that is probably still 3, but the test no longer hides the assumption.

The test should keep pinning down the copy check, where selecting 1 to 8 still yields "A><B>cde" as one line, and the bus text after edits. Across every script it should check that undo and redo on a line in pieces visit each text of the one-block history, never repeat a text from one step to the next, and start and end in the same place. Tests that rely on the old static helpers or `setPieceLength` elsewhere probably still need a look.